When a new demo set ships, the demo-folder script has to tell which files in an existing demo or fleet folder the user changed. It can only judge this from the list it keeps in the folder, and that list is often missing (older folders), empty, cut short, converted to CRLF, prefixed with junk, or replaced by a folder. Whatever state the list is in, a file whose contents no shipped version of the set ever had must be kept as the user's. Plain set files should be updated without comment. The list should be repaired afterwards. A user's folder or file standing where the set expects the other kind must be left alone, even when starting afresh.

As the tests stand, the script's view of the user's folder depends on the .demo-files list it writes there. Each test seeds a copy of scripts/demofolder.sh and a fake data/demo set, then runs the script with a kind, an optional --afresh, and the kind's name as the target folder. The fleet test even expects a user's "changed" fleet/ZARN.MCV to be overwritten on a plain run. The script probably trusts the list to say what it copied in. When the list is absent or damaged, it has nothing reliable to compare against, so the user's edit can look like an old demo file and be replaced.

The steadier test for "is this the user's?" is whether the file's contents match any version of the set that was ever shipped. I plan to keep that record in the source tree, written by a tools/demo_shipped.sh that notes the current data/demo. Running it with --check fails when data/demo has changed and no one has recorded it. A stale record would make a folder take the new version of a file for one the user changed, so I add a DemoSet test that runs the check against the real tree. Its message tells the developer to run the tool. In the fixture I copy the tool in next to the script, and SetUp calls a ship() helper so the fake set is recorded the way a real change would be. The list in the folder remains useful, but only as a cache. The script should rebuild it whenever it is missing, empty, has CRLF line ends, is cut off, or starts with garbage, and it should never be the only evidence.

That changes the existing fleet test. On a plain run, "changed" matches no shipped version, so it now stays the user's. Only the --afresh pass writes it and expects the set's file back.

The new test uses the make() helper, which I extend with a folder argument so that several demo folders of one kind can sit side by side. It builds one folder per damage: none, empty, folder, crlf, cut and garbage. Each folder holds the user's own ZARN.CFG. A folder made before lists existed should gain one while the set is unchanged, and the run should say it is keeping ZARN.CFG. After a new set ships with a changed ZARN.CFG and MAP.DES, every folder must say "keeping ZARN.CFG as you changed it". It must not mention MAP.DES, which has to quietly take the new content. A second run must print nothing, which proves the list was made whole. The exception is the folder case, where the script cannot write the list and must also leave the user's .demo-files/x untouched.

Shape clashes need their own handling. In a "shapes" folder made with the fleet kind, the user turns ZARN.CFG into a directory and fleet into a file. With and without --afresh, the script must report "keeping ZARN.CFG as you made it, a folder" and "keeping fleet as you made it". Neither is removed, and ZARN.MCV is still updated beside them. --afresh means "throw away my edits to files", not "delete what I built".

Finally, --afresh on the cut folder must say "replacing ZARN.CFG with the demo's" and write the new content. A says() helper keeps these message checks short while letting a failure print the script's full output.